The FileList tests keep their own copy of the helper that walks a list into its paths and reports a list that loops. Other tests that walk FileList chains need the same helper. It should live in one shared place so every test uses the same walk and the same loop reporting.

Today the test file defines its own pathsOf. It follows entry->next from the head and collects each entry's path. It stops at kLongestWalk, which is 1000, and then calls ADD_FAILURE, naming the first path, and appends "<loops>". That way a chain corrupted by an entry freed and reused shows up as a test failure instead of a hang. The guard is worth keeping, but now that FileList work spreads into other test files (search and repair now reach it through media), copying it around would let the copies drift.

So I move the helper into a shared test-support header, tests/support/ListPaths.h, under corvane::testing. In this file I include that header and bring the name in with a using-declaration, so the existing tests keep calling pathsOf unchanged. The shared version still needs a look to confirm that it keeps the same limit, the failure message and the "<loops>" marker. The existing expectations should then pass as they are.